The focus move, dome azimuth and shutter commands will start a drive even while the drive interlock is open. None of them should move anything then. Each should simply end. A refused shutter command should tell the operator why, and an automatic cloud close must not be lost.

Today MoveFocus, SendDomeToAzimuth and OperateShutter never look at InterlockOpen. MoveFocus checks only the target range. SendDomeToAzimuth sets DomeAzimuthOffset and DomeOn straight away. OperateShutter checks only for clouds before opening. So a drive can start with the interlock open. I want each of them to test InterlockOpen first, set StateCode back to 0 and return before touching any state or the bus. An early return keeps the rest of each function unchanged.

The shutter case needs more care. The Commander may be driving an automatic close because of clouds, and dropping that command would leave the dome open. So I call putBackSafety so it is posted again and runs once the interlock closes. I also set ShutterMessage to a new interlock refusal text, alongside the existing cloudy text. The header comment should state the interlock rule. The test should cover focus, dome, both shutter directions and the other drive codes, and it should assert that nothing is written to the bus.